When registry cleanup rewrites the shared allocation journal, the journal ends up with a different owner: whoever ran the cleanup. Cleanup also fails outright when the process cannot create files in the journal's directory, even though it can write the journal itself. Several users or services may share one journal, so after one of them cleans up, the others can lose access or see cleanup fail. The cleanup should leave the journal with its owner and mode intact and need only access to the file. A journal that can be read but not written should still be scanned and its dead segments removed.

Today `scan_journal` opens the journal read-only under the flock taken by `open_locked`, reads it, and, if records were dropped, calls `rewrite`. That writes the kept records to a sibling file named from the path and the pid, copies the old mode with `fchmod`, and renames the new file over the journal. Because a rename swaps the inode, `open_locked` has to loop: after getting the lock it compares the descriptor's device and inode with what the name now points to, and reopens if they differ, settling for the descriptor it holds after 100 retries.

The rename is the source of the trouble. The new inode belongs to the process that created it. `fchmod` restores the mode bits but not the owner, so a journal shared between accounts changes hands on every cleanup. Creating the temporary file also needs write permission on the directory, which a user who can write the journal may not have. In that case the cleanup reports "Failed to create reg file" and does nothing.

I'll rewrite the file in place instead. The scan already holds the exclusive lock for the whole read, unlink and rewrite sequence, so overwriting from offset 0 and then truncating to the new length is serialized against appenders. Owner, mode and inode all stay the same. That also lets `open_locked` drop its identity check and retry loop, since the name can no longer be swapped underneath a waiter. `write_all` gains an optional offset that switches it to `pwrite`. The default of -1 keeps plain `write` for the append path, which probably relies on the descriptor position, though I still want to check how `append_line` opens the file. A small helper then writes the whole text at offset 0 and calls `ftruncate` to the text's length. With the rename gone, `rewrite` no longer needs the path.

Doing it in place loses the old promise that a failed rewrite leaves the previous journal whole. To limit the damage, when replacing the content fails I save errno, try to write the text that was read back with the same helper, and report the original error. That restore is best effort: a full disk may defeat it as well. The header comment in the other file has to stop describing the temporary file and the rename, and say that the journal is rewritten in place and keeps its owner and mode.

Permissions need care. The scan now opens with `O_RDWR`. If that fails with ENOENT there is nothing to do. Otherwise I record the errno and retry read-only. If that also fails, the journal isn't ours and we return. If it succeeds, the scan still runs and unlinks dead segments, but `rewrite` receives the saved error and reports it with the existing "Failed to create reg file" wording instead of writing. The kept text is still built only when writing is possible.

Tests should check several things:
- The journal's inode, owner and mode are unchanged after a cleanup.
- A rewrite that shrinks the journal leaves no stale tail past the new end.
- Cleanup succeeds in a directory the process cannot write to.
- A read-only journal is scanned, its dead segments are unlinked, its content is left untouched, and the error line is emitted.
- A missing journal produces no diagnostics.
- An append that waits on the lock during a scan lands after the rewritten content.